Every change to a registry hive costs twice what it should. After the hive file is written and fsynced, the directory is synced as well, and that doubles the cost of each write. The random generator writes its hive once per generation, so this slows down every generation. Writes should cost only what is needed to keep a torn or empty hive from ever being seen. The documented consistency guarantees should say what actually holds.

Today SaveHive serializes the hive and writes a temporary file in the same directory. It fsyncs that file, renames it over the hive, and then calls SyncDirectory, which opens the directory and fsyncs it. EINVAL is tolerated there because some file systems cannot sync a directory. The fsync of the temporary file is what guarantees that the new hive is complete before the rename can expose it. The directory fsync only makes the rename itself durable. If a power loss undoes the rename, the previous complete hive is left in place. For the random generator that is harmless: the seed record's successor is lost, but every generation mixes in fresh operating-system entropy anyway. I judge the durability of the rename not worth doubling the cost of every write, so I am dropping the directory sync instead of trying to batch or defer it.

With the sync gone, SyncDirectory has no callers and can be deleted. SaveHive then returns its result directly and unlinks the temporary file on any failure. It should probably no longer need its directory parameter for syncing; I will check whether it still uses it to build the paths. The file's own comment and the header comment describing consistency must both say that the directory is not synced and that a rename may be undone. Readers still see either the old file or the new one. A test should confirm that a successful save leaves no temporary file behind, and that a failed write or rename unlinks the temporary and reports the errno status.